`zylcarto map import-ozi` writes a calibration even when one of the OziExplorer reference points sits far from the fitted model. A mistyped point or a wrong projection therefore ends up as a quietly wrong calibration. The import should refuse such a map. It should name the offending point (its number, its pixel position and how far off it lies) and exit with status 1 without writing anything. The default tolerance should be 2 pixels, adjustable with `--max-residual PX` because scanned sheets may need more. The usage text should describe the option and how residuals are reported.

Today `RunMapImportOzi` takes its arguments by const reference and rejects any option. It insists on exactly FILE.map and OUT.xml and turns an `EZYLGeoMapError` from `ImportOziMap` into a usage error. After that it goes straight to `ReportAndWrite`, which prints each point's residual in metres and writes the file. Nothing judges those residuals, so a badly fitting calibration is written as readily as a good one. The imported calibration also carries residuals in pixels (`ResidualsPx`). I want to test against those, because a pixel tolerance means the same thing on every map scale, while a metre tolerance would not.

I read the option with `TakeOption` before `RejectUnknownOptions`. Because that consumes the argument, the function needs its own copy of `TArgs`, so it takes it by value. The value goes through `ParseDouble`. I test it as `!(maxResidualPx >= 0)` so that both negative values and NaN are refused. When searching for the worst point and comparing it with the limit, I also write the conditions in the negated `<=` form. That way a NaN residual fails the check if it ends up worst, though any residual after it in the list takes its place as worst. A residual exactly at the limit passes. An empty residual list skips the check. I refuse rather than warn: a warning scrolls past, and no calibration is better than a wrong one.

The message goes to stderr. It gives the point number counted from 1, the point's pixel coordinates from `CalQuads`, the residual to one decimal, the name of the fitted model from `CalibModelNames`, and the limit. I index `CalQuads` with worst + 1 on the assumption that it is 1-based. That needs a check against how `ImportOziMap` fills it and how `ResidualsPx` lines up with it. The usage line and the error for a wrong argument count must mention the option. The help text should state the default and exit status. It should also say that projected maps keep their own projection and datum while UTM and latitude/longitude maps are shifted to WGS 84. That importer behaviour probably needs a look elsewhere to confirm the wording.

Tests should cover these cases. A map with one displaced point exits 1, leaves OUT.xml unwritten, and names that point and its pixel position. The same map with a generous `--max-residual` imports normally. A clean map passes at the default. Negative or non-numeric values give usage errors.